The static-file code and the platform file reader each define an identical private RAII wrapper for POSIX file descriptors. A test also uses a UniqueFd from the WebServer/Common area. Having several copies of the same small ownership class means more code to maintain and a risk that the copies drift apart. We want one shared descriptor-owning type under platform, used everywhere. File serving and file reading should behave exactly as they do today.

In this file, CopyFileToStream opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and wraps the result in a local FileDescriptor class from the anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). The function then rejects a negative descriptor, a failed fstat, or anything that is not a regular file, and throws "Could not open file". After that it reads in 16384-byte blocks and retries on EINTR. The platform file reader has a byte-for-byte copy of the same class. A test already includes a UniqueFd from WebServer/Common, so there is probably a third, more general owner that should move to platform and be shared by all of them.

I'll delete the local class and use TealProxy::UniqueFd from platform/UniqueFd.h. The validity check becomes Valid() and access becomes Get(). I'm keeping the const object so ownership still ends at scope exit. I still need to confirm three things in the shared type. Valid() must treat exactly the negative values as invalid, matching the old fd_ >= 0 test. The int constructor must be explicit, and the destructor must close. Callers of the old WebServer/Common header need to be updated. The existing tests should keep passing and check that descriptors still close. Useful cases are a missing file, a directory, and a FIFO, which must still throw without hanging.